When a crop list's scale line shrinks a page, the page's content, links and patterns follow the new size. Destinations that point to a spot on that page do not: link /Dest arrays, the open action, outline entries and named destinations keep the old coordinates. Jumping there lands in the wrong place. This happens both when cropping and when writing the copy without hidden content. Those places should be scaled along with the page.

Right now `WriteWithoutHidden` builds `scaleOf` from `report.scaled`, keyed by the pages of the source document. It then calls `ScalePage` on each matching page of `last`, the copy without hidden content. `ScalePage` handles the page content and its annotations, but nothing rewrites explicit destinations. A /XYZ's left and top, and the coordinates of /FitR, /FitH and the others, still refer to the unscaled page. I am writing a shared helper next to the outline code in the left-out module and declaring it in its header. It walks the given pages' /Link annotations, the root /OpenAction, the outline items, the old /Dests dictionary and the /Names /Dests tree. For each destination whose target page is in the map, it multiplies the place numbers by that page's scale and leaves the /XYZ zoom alone. A set of already-handled indirect objects keeps shared destinations from being scaled twice.

The helper matches pages by object ID. In `WriteWithoutHidden` I cannot pass `scaleOf` as it is, because destinations in `last` point at `last`'s own page objects. So inside the existing loop I record `lastScaleOf` keyed by `lastPages[i]`, and I collect those handles for the link walk. `ApplyCropList` needs the same call with all of its pages. The test should give the third page's link an /XYZ destination on the second page and check that its top scales by 0.25.